A simulated handheld device image has no memory limit today. Every memo and block write succeeds however large the image grows, so I can't reproduce or test how the desktop and HotSync behave when a real handheld runs out of space. I want to choose a storage size when I create a device with `handheld init`. Once the memos and application-info blocks would hold more than that many KB, writes should answer "memory full". The chosen size should stay with the device image across runs. Leaving it out should keep today's behaviour of no limit.

Right now `init` takes only `--user` and `--rom`. It calls `DeviceImage::Init` with a user name and a ROM version, and nothing records how big the device is. `kValueOptions` lists the options that take a value, so any capacity option would be rejected before it reaches the init branch. The usage text and the "expected init ..." error also name only the two options.

The limit has to live in the device image, not on the command line of each run, because later verbs load the image fresh. So the value goes into `DeviceInfo` as an optional `capacityKB`, stored in device.ini as a `CapacityKB` key. `Load` turns it into bytes for `MemoryHandheld::SetStorageLimit`. On the command-line side, I add "capacity" to `kValueOptions` and parse the text into an optional `uint32_t`. I could call `std::stoul` directly, but it accepts signs, blanks and trailing junk, and it throws on overflow. Instead I accept only decimal digits, at most 10 of them so `std::stoull` cannot overflow, and reject anything above `UINT32_MAX`. Bad text gets a usage error, "--capacity takes a number of KB", before any folder is touched.

The range check stays in `Init` and not in the argument parsing. That way the bound `kMaxCapacityKB` (4 GB) and the rule against 0 apply to every caller, and the command line only has to check the form of the number. Either way, 0 and values above the maximum up to `UINT32_MAX` fail with a message naming the allowed range, before any folder is created. Leaving out `--capacity` passes nullopt and keeps the current unlimited behaviour. The usage line grows to several lines explaining that writes past the limit answer "memory full".

Tests should check that a non-numeric, signed or overlong `--capacity` is a usage error. They should check that 0 and values just over the maximum are refused by `Init`, and that a valid value round-trips through device.ini and comes back as the storage limit on load. Existing `DeviceInfo` initialisers in tests need the new member added. The device.ini parser and writer also need cases for a present, an empty and an out-of-range `CapacityKB`.